The search model's per-cell grids (slowness, head) and the search workspace's node array are ordinary vectors. When they are sized, one thread zeroes or fills every page before the worker threads run. On large lattices that costs time, and the pages end up far from the threads that use them. The grids should instead come from the large-block memory the other grids already use. Their pages should be first touched by the threads that fill them.

At present SearchModel::slowness, SearchModel::head and SearchWorkspace::node_ use std::vector with the default allocator. A resize value-initialises every element. So the thread that sizes a grid writes all of its pages, even though parallel workers overwrite them next. The platform layer already supplies AllocateLargeBlock/FreeLargeBlock, which asks for huge pages on blocks of 2 MB and up. The grid header now offers GridAllocator over those calls, and its no-argument construct leaves the element uninitialised. Changing only the allocator template argument of these three vectors keeps their interface as it is, so the call sites probably need no edits. The header just has to include platform/grid_memory.h. I leave rate_, heap_, touched_, order_ and spots_ alone. They are small or grow by push_back, so they gain nothing.

The risk is in code that reads an element it has not written. A resize now leaves Slowness, head and Node values undefined where before they were zeroed. Every user that resizes these vectors still needs a check that it assigns each cell before reading it, and especially that SearchWorkspace resets node_ entries through touched_ instead of relying on a zero start. A test should compare search results against the previous allocator on a lattice big enough to exceed 2 MB. Over repeated runs it should also confirm that a reused workspace gives identical results.